The CLI's help output should document the batch-oriented options that let users skip inputs whose output already exists, split work across parallel runs by shard (including an env-driven form), read NUL-separated input, and run quietly. Without this, users of large batch jobs cannot discover these options from --help.

The HelpVersionAndBadOption test runs the tool with --help, expects status 0, and checks that each of a fixed set of option strings appears in the output. That set covers --frame, --library, --dpi, --scale, shadow and background options, -o PATH, --no-flatten, -j N, --list, --version and the _framed.jpg suffix. It says nothing about the batch options: --skip-existing, --shard K/N, --shard env, -0/--null and -q/--quiet. Those options and their help text probably live in the argument parser and the usage string. I still need to check that they are wired in and worded there exactly as the test will expect.

I am extending the existing loop over expected substrings instead of writing a new test. The check is the same shape, and the loop's per-option failure message names whichever string is missing. The test should pin the exact forms users see: the K/N argument placeholder, the literal env variant, and the combined short and long spellings "-0, --null" and "-q, --quiet". That way a reformatted or dropped entry in the usage text gets caught.